The parameterized DSound tests run once per backend, but the instances are named only by index (0, 1), so failure output and test filters can't say which backend is meant. The instances should be named "Recording" and "OpenAL" so a failing backend is plain and one backend can be run by name.

The suite is instantiated under the prefix Backends with ::testing::Values(DSoundBackendKind::Recording, DSoundBackendKind::OpenAL) and no name generator. Googletest therefore appends the parameter's index to each test name, and reading a failure means remembering the order of the Values list. I can fix this by giving INSTANTIATE_TEST_SUITE_P its optional fourth argument, a lambda that takes TestParamInfo<DSoundBackendKind> and returns a std::string. That needs <string> included in this file.

I prefer a small inline ternary over a general to-string helper in the backend header. It only matters to this test, and the enum has just the two values listed. Anything that isn't OpenAL comes out as "Recording", so if a third kind is added later the lambda must change too, or two instances would share a name and googletest would reject the duplicate. Both names are plain alphanumeric, which gtest requires. Nothing else needs to change, apart from any filter strings that somewhere still use the old numeric suffixes. Those probably need a look.